Every form builds its controls by hand and repeats the same settings. Password boxes are set to show "*" for each typed character, and editable combo boxes are set not to add typed text to their list and not to autocomplete. The login dialog has its own copy of all this, with its own comments, and these copies have already started to differ between forms. Each form should get its password boxes, editable combos, labels and buttons from one shared place, so they all behave the same and a fix only has to be made once. The login dialog should look and behave as it does now.

In this file, the login dialog has three local helpers: cajaDeClave, boton and etiqueta. Each one creates a widget, sets its object name from a Latin-1 string, and applies a font. The password helper also sets Password echo mode and a stylesheet with lineedit-password-character 42, so typed characters show as "*". Combo1 is built inline. It is made editable with NoInsert, so Enter logs in without adding the name to the list, and its completer is set to null, so the name tried is exactly what was typed. Users, Buscar and Nuevaorden repeat the same sequences, and they already differ. Nuevaorden's combo also disconnects the line edit's editingFinished from the combo, so typed text that matches an entry does not count as a pick. The others do not.

I want the shared helpers in ui/common/controles.h. crearControl<T> takes the parent, name, font and optional text. crearCajaDeClave covers the "*" password box. crearComboEditable covers the editable, no-insert, no-completer combo, with an optional list of items. The local helpers here stay as thin wrappers, so the constructor's calls keep their names and arguments. Setting properties after construction, or a Designer file, would still leave each form owning the settings. A common function is the smallest step that ends the drift. The comments that explained each setting belong next to the helper. At the call site I keep only the reason that matters here: the typed name is the name tried, and Enter logs in.

The edge case I need to check is the editingFinished disconnect. Nuevaorden drops its own disconnect and relies on the helper, so the helper probably does it for every combo, including Combo1 here. For the login combo that should be harmless, because the code reads the typed text rather than a selection. Still, I need to check what the dialog connects to Combo1 before I accept it. Once the helpers are in place, this file no longer needs recursos.h or QSvgRenderer. The background is drawn through dibujarFondo, which I believe comes from dibujo.h. I still need to confirm that nothing else here uses those includes, and the build will show it.

A test should build the Login dialog and find the children by object name. It should check the following:
- buscar1 has Password echo mode and a stylesheet that sets password character 42.
- Combo1 is editable, has NoInsert and a null completer, and uses Verdana at 8.25.
- Label7, Label9 and Command1 keep their texts and fonts.

Pressing Enter in Combo1 should not add an item to its list.